The print preview's export options are not all picked up by the test helper: only the first tool bar's actions are recorded. An Excel (xlsx) export action now belongs in the preview, and tests must be able to confirm it is offered alongside PDF and CSV.

KlikAfdrukken opens the print preview, reads its title and page count, and records the object names of tool bar actions in Voorbeeld::acties. It does this with findChild<QToolBar*>, so it only sees whichever tool bar comes first. The preview probably has more than one tool bar: Qt's own navigation and zoom bar plus ours holding act_pdf, act_csv and, soon, act_xlsx. If the export actions are not on the first one found, a check like acties.contains("act_xlsx") fails even though the action is there.

I could look up each action by name with findChild<QAction*>, but the helper is meant to list every named action so tests can ask about any of them. So I loop over findChildren<QToolBar*> and keep skipping actions that have no object name. Because acties can now gather actions from several bars, I change its comment from "tool bar's" to "tool bars'". The print-button test should then check that act_pdf, act_csv and act_xlsx are all present.